When the database server cannot be reached at start-up, the program carries on as if the connection were fine and gives no single clear report. Each later operation fails on its own. Start-up should notice the unreachable server and say once which server and port it tried, as which user, with the driver's error text and code. It should then wait for the server to answer. The database user is also fixed to root. The installation settings should be able to name a different user through DB_USER, and every connection and message should use that user.

Today `SQL_VARIABLES::init` builds `hostName` from the settings-store address and `DB_PORT`, then tests once through `Init_SQLDriver`. That call returns 0 on success. On an `sql::SQLException` it returns the driver's error code, or -1 when the code is 0. Any result other than `kAccessDenied` sets `CONNECTION_SUCCESSFUL` and returns. An unreachable server is therefore treated the same as a working one, and its code and text are dropped. `connect()` always passes the constant `kUser`, and `refusal_text` also names `kUser` in its message. A site whose database account is not root cannot be served at all.

I want to keep the current contract that only refused credentials stop the program. So `CONNECTION_SUCCESSFUL` stays true for an unreachable server, and I record the outcome beside it. A new `unreachable_code_` takes the value of `first` on that path and is reset to 0 at the start of `init`. `Init_SQLDriver` keeps `e.what()` in `last_error_` so the report can quote the driver. I could have made an unreachable server a failure of `init`, but that would change what every caller of `CONNECTION_SUCCESSFUL` sees. A separate accessor lets only the start-up code choose to wait. That start-up code probably builds a fresh probe object every few seconds and checks `unreachable_code()` on it, which also explains why a freshly initialised object has to be self-contained.

For the user, a `dbUser` member defaults to `kUser` in the class. `init` sets it from `settings.DB_USER` and falls back to `kUser` when that is empty, so older settings files keep working. `connect()` then passes `dbUser`. The address logic inside `refusal_text`, which handles an empty `serverIP` by writing localhost plus the port and a note, moves into a shared `server_address()`. That way the refusal line and the new unreachable line describe the server the same way. `refusal_text` also names `dbUser` instead of root.

The copy constructor and copy assignment list every member by hand, so they must copy `dbUser`, `unreachable_code_` and `last_error_` as well. `reused_` stays a fresh `Reused` in both. I need to be careful about the cases where the driver returns no error code. The -1 fallback keeps `unreachable_code_` non-zero, so the report still fires. The text then reads "error -1", and an empty `what()` is shown as "no answer". When `first` is 0, setting `unreachable_code_` to 0 keeps `unreachable_text()` empty, which means the server answered.

Other pieces have to move with this. The header needs the new member, the accessors and the comments. The installation-settings reader must accept `DB_USER` as a key and supply a default when it is empty. The start-up path needs a wait loop that shows the message once and retries until the server answers or a stop is requested. I still need to check whether anything else calls `connect` with an explicit user or builds its own copy of the refusal wording.

A test should pin down several behaviours. An empty `DB_USER` yields root, and a set one reaches `connect` and both message texts. `unreachable_text()` is empty when the code is 0. Otherwise it contains the address, the user, the driver text or "no answer", and the code. The empty-`serverIP` form of `server_address()` should carry the localhost note. Copies should keep the user and the unreachable state. Refused credentials should still leave `unreachable_code_` at 0 on the path that reports them.